When a parameterized test case fails, gtest reports the parameter as an opaque byte dump. This makes it hard to tell which window or feature-interrupt row broke. Failure messages should name the case in readable form, such as its label or the call and poll number. The same goes for the other parameterized suites.

The Windows and FeatureInterrupts suites are driven by the plain structs WindowCase and InterruptCase. These structs have no printer, so when an assertion fails gtest falls back to printing the raw bytes of the parameter. That output says nothing about which row failed. WindowCase already carries a label, so printing that is enough. InterruptCase has no label, only multi and k. For it I'll print the function name the flag selects, getfeaturesinrefbyindex or getfeatureinrefbyindex, followed by "at poll" and k. I'm choosing a PrintTo overload next to each struct over a name generator passed to INSTANTIATE_TEST_SUITE_P. The generator would only rename the test, while PrintTo also improves the parameter line in the failure report. It also needs no edits at the instantiation sites.

PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. The same fix applies to ErrorCase and EmptyRegion in the other test files. If any of these files share a translation unit or end up with clashing non-inline definitions, that still needs a check. To confirm the fix, I'll force one failing row and check that the label or poll number shows up in the output.